The folder picker tests pin exact pixel positions for the picker and for a shown help window on activation. That layout detail is brittle. Such fixed-position checks should go from the suite so it tests only the picker's behaviour that matters.

Today helpWindowIsPushedClear sets Help_Shown to 1 and puts the help window at 10,10. It then calls Form_Activate on a fresh frm_Folder and checks two things. The help window must land at Px_From_Twips_X(1000), Px_From_Twips_Y(2000), and the picker at twips 60 and 850 converted to pixels. Those exact numbers tie the test to twip-to-pixel conversion and placement details, not to what the picker does. The same trimming of fixed geometry checks is happening in the tag bar, rich text box and main window tests, so I am treating this one alike rather than loosening it to a tolerance.

Once the test goes, Px_From_Twips_X and Px_From_Twips_Y are probably no longer used in this file, so the platform/screen.h include should go too. I still need to check that nothing else here calls them. The remaining test, where the picker's result is Rejected, stays as it is.